Right-clicking a toolbar button in a catalogue window, such as Cambios for salespeople, shows a small topic description. It should close on any key press, and the catalogue window should then work normally again. This path has no test today, so a regression would go unnoticed.

Today the describe window is built as a Qt::ToolTip frame that calls grabKeyboard and grabMouse when it is shown. It releases those grabs only in its own key and mouse handlers. That is fragile. If the frame hides any other way, the grabs stay held, and m_window.visible is never reset. I am switching it to a Qt::Popup, which Qt routes input to by itself and closes on an outside click. A hideEvent override then clears m_window.visible however the popup goes away. The key and mouse handlers keep forwarding FormKeyDown and FormClick.

In the salespeople test, I right-click BotonCambios and find the visible TFormaDescribe top-level. Its "Texto" label should start with "Modificar\n", which the test comment calls topic 5. I then send Escape and check that the popup is hidden. Before the following Ctrl+M presses, the test reactivates the view and waits up to 5000 ms for it to become the active window. The closed popup probably leaves focus elsewhere, so without the wait those key presses would likely go astray.